When a ripper writes one file per track and puts a cue sheet next to them, adding that folder or choosing the sheet together with its files goes wrong. The sheet describes files that are complete tracks, but it still wins over them. The files should be listed once, as themselves, with no prompt and no track ranges, and the sheet should be left out without comment. The same applies to a FLAC that carries an embedded sheet with only one track: it is just the file itself. This setup is common with ripped albums.

Right now, a sheet found in a folder scan, or named together with its images, takes the place of those images. The scan collects `described` from `imagesOfCueSheet` and skips every file that a sheet names. The adder does the same for chosen files, and so does the command-line `filesNamed`. For a ripper's sheet with one FILE per TRACK, this swaps real tracks for sheet rows. Those rows point at .wav names that may not exist beside the .flac files, so a prompt or broken rows are the likely result. The same happens with an embedded sheet: `takeFile` cuts any carrier that has one, even a sheet with a single track.

What separates the two cases is whether the sheet actually cuts anything, meaning some file holds two tracks or more. I'll add `cueSheetCuts` to test that. I'll also add `cueSheetInFolder`, which says whether the images should be hidden and whether the sheet itself should be listed. An unreadable sheet stays listed so that adding it explains why it fails. One rule for the named-files case, `leftOutOfNamedFiles`, will be shared by the adder and `filesNamed`. It leaves out the images of a sheet that cuts, and it leaves out a non-cutting sheet when its files are named too. I considered keeping the non-cutting sheet and dropping only its rows, but that still shows sheet rows in place of the files. Leaving the sheet out quietly matches what the user actually has.

There are edge cases. A non-cutting sheet that is chosen alone should probably still be added, since nothing stands in for it. The test sheet names the tracks as .wav while the files on disk are .flac. A second TRACK with INDEX 00 and INDEX 01 must still count as a separate file per track. The scan also has to skip the non-cutting sheet itself, which is what `unlisted` does.

The tests should cover both paths, a folder scan and choosing the sheet with its files. In each, I expect no prompts, exactly the two .flac names, and no track range on row 0. The embedded-sheet test should import a one-track cuesheet into a copied FLAC and check that it lists as "single.flac" with no range.